Showing a dive's profile graph does more work than it needs to. After a profile is loaded into a graph slot, the depth and water work tables have just been written, and the graph then reopens them and reads every record back to get its points. The graph should take its depth and temperature values straight from the load instead. What it shows must not change: the same seconds, the same value texts and the same plotted numbers, for metric and feet dives, converted dives, long texts and lines that are not numbers.

Right now the graph code reads the slot tables back after the load. `ReadWorkTable` walks a `db::Table` from `First()` to `Eof()`. It rounds each `Time` to whole seconds with `std::llround(days * 86400.0)`, takes the value field with `AsString()`, and rewinds the table. If the seconds are not in order, it stable-sorts them. `LineValues::At` then looks up a second with `lower_bound`. `SeriesPoints` turns each text into a number with `fmt::StrToFloat(trimmed).value_or(0.0)`. So every load writes each sample to disk and then decodes it again.

`LoadProfile` already builds the records in memory in `SampleSet` before the batch write. I will have the load return the rows from there, as `store::GraphLoad` carrying depth and water `WorkRows`. `At` moves along with them. The texts must match the table exactly. The value field is six characters wide and only plain ASCII other than NUL comes back unchanged, so a text that fits and is plain ASCII without NUL can be shared. Any other text has to be decoded from the stored bytes. Time goes through the same `ToDateTime` and rounding as before. I am dropping the re-sort, which relies on the samples reaching the load already in time order. They probably do, but the test should show it. `SeriesPoints` will use `store::ValueOfText`. I still need to check that this gives the same result as the trimmed parse with 0 as the fallback. This file then no longer needs `platform/db/Table.h`. `LineValues` probably has to become the store's row type, and the callers of `ReadWorkTable` need a look.

The test should load dives for each case: metric and feet, texts longer than the field, non-number lines including a non-ASCII byte, conversions both ways, and a dive with no temperatures. For slot 0 and the dive's own slot, it should check that the load's seconds and texts equal what reading the tables gives.